Opening a document and saving it without editing it rewrites the file: "\r\n" line ends, a byte-order mark, line and paragraph separators and frame marks can all come back changed. Someone who only opens a file to read it, then saves, should get exactly the bytes the file held. The document fuzz test should check this for every input, not only for plain UTF-8.

Today the fuzz harness checks two things about what a save writes. A saved document must reopen and save to the same bytes. For input that is strict UTF-8, has no '\r' and no byte-order mark, the save must equal ExpectedSave, which is the input with U+2028, U+2029, U+FDD0 and U+FDD1 folded to "\n". That helper exists because the save path rebuilds bytes from the pad's text. It takes toRawText, folds the separators and re-encodes with SaveEncoding and a mark. An untouched document therefore loses what the text engine reads as line breaks, and Windows-1252 or CRLF files are not held to any byte check. The save side is changing to remember the opened file's bytes and its text. When the pad's current text still equals that text, those bytes are written as they are. I take that route rather than teaching the encoder to preserve every mark and line end.

With that in place, the harness's second check can simply be saved != input, for every input, and ExpectedSave goes away. The header comment now promises that an unedited save writes the same bytes. The first check still matters: a reopened saved file must still save to itself. Edge cases are empty input and bytes that read as Windows-1252. It is also worth a look whether New and Insert reset or keep the remembered bytes correctly, since a stale match would write the wrong file.